Loading a point-table file costs more passes over the file than it should. Deciding whether a plain-ASCII file is really another format, such as a spectrum file whose telling lines may come last, takes a pass of its own. So do the remarks about what the read passes over, such as lines wider than the table or fields that are not numbers. The load should touch the file no more than the existing check pass and read pass. It must give the same points, format decision and remarks as now, because large tables are common and extra passes make loading them slow.

Today readPointTableFile opens the file and, for a regular file no bigger than maxInMemorySize, goes through readFileInChunks. That makes two passes. scanAsciiChunks checks every chunk with readsAsPlainAscii and counts line feeds with std::count. After a seek to zero, readAsciiChunks reads the lines. Any other file goes to the text stream reader. Nothing in this path can say whether the text holds the key of another format, or note what the read skipped. So any caller that needs either answer has to read the file again, and the loader probably does exactly that.

The check pass already sees every byte, so I will look for the key there. A small searcher is fed each chunk. It keeps the last k−1 bytes so a key split across two chunks is still found. It uses memchr on the key's first byte, because the key is a few letters that numbers never contain. If the key turns up, nothing is read and the caller learns the file may be another format. The same answer is given when only the text stream can read the file, or when the file is too big or sequential for the chunked path, since there is no cheap way to rule the key out. I will keep readPointTableFile as it behaves now by passing an empty key, which is never found, and no flag to set. The variant that checks the key becomes a separate entry point.

For the remarks, the sink gets an optional scan object. Every line is shown to it raw, before readChunkLine strips carriage returns in place, so the look has to come before the read. This only happens when the file is at most maxRemarkBytes; otherwise the scan is left incomplete. AsciiLines stops reading once it has no valid channel count. The remarks still need the rest of the file, so I track a "reading" flag: lines keep coming while either the reader wants them or remarks are set. The leftover carry is shown to the scan too, and the scan is then marked complete. The final lines.read on the carry must now also depend on that flag, so a reader that has finished is not fed again.

The scan needs the channel count of the first real point. To get it, readDataLine returns whether the line produced a point, and the scan is told once, then cleared. A point that comes before the channel header therefore counts as one channel.

While I am here, two hot loops get cheaper. Line feeds are counted in byte-sized counters over runs of 255 bytes, because std::count widens every byte to a 64-bit counter. readChunkLine uses memchr to find the first carriage return and only runs std::remove from there, since most lines have none.

The tests need to cover several things. Remark texts must match for wide lines, for non-numbers late in a line, for a point before the header, for a file with no point, and for a zero-channel header. A table whose comment mentions a word close to the key must still load as a table. A spectrum whose channel-info lines come last must be recognised. A key that crosses a chunk boundary must be found, so a small chunkSize is worth a case. Finally, a long table should load exactly as the line reader gives it.